Some writers in the formatting code build scientific-notation fields themselves. One example is the writer behind AppendValue, which formats at 16 digits of precision and relies on the library's scientific to_chars output. That general path is slower than needed when a value has few significant digits. We want a fast way to produce exactly the same characters as std::to_chars in scientific form, for any precision. The output must match byte for byte, including signs, zeros and exponent digits, because callers slice the text at fixed positions.

At present AppendValue calls std::to_chars with chars_format::scientific and precision 16 on fabs(x), then reads the digits and the exponent sign at fixed offsets. I plan to add a mu::ScientificChars with the same signature shape. It takes its digits from ShortSignificantDigits when x is finite, precision is non-negative, the buffer has at least precision + 8 bytes, and that helper succeeds. In every other case it falls back to std::to_chars, so the result is never worse than the library's. This seems better than reworking each caller, because callers keep their layout assumptions and only swap one call. The format header needs <charconv> for to_chars_result.

The fast path has to match the library exactly. It writes '-' for a negative sign bit, so -0.0 gets its sign too. It omits the '.' when precision is 0. The exponent has at least two digits, padded with a leading zero, and three digits pass straight through. Rounding at ties is the risky part. I want the test to compare against std::to_chars for random bit patterns with the exponent field kept below 0x7FF, for scaled values across many decades with both signs, and for exact half-way candidates and their nextafter neighbours at precisions 0 through 19. It should also sweep fixed values such as 0, -0, 9.5, 0.95, 1e22, 1e100 and the smallest denormal over precisions 0 to 20.